Every subcommand's help, such as `framewise-cli bmpinfo --help`, ends with the top-level footer. That footer tells the reader to run `framewise-cli COMMAND --help` and lists the exit statuses, so inside a command's help it is redundant and misleading. The footer should appear only in the top-level `framewise-cli --help`.

Right now `main` sets `app.footer(...)` right after `require_subcommand(1)`, before any subcommand exists. CLI11 copies some parent settings into a subcommand when the subcommand is created, and the footer text is one of them. So every command built after that point carries the top-level footer, and its help ends with the pointer to `COMMAND --help`. I could clear the footer on each command after creating it, but that means repeating the call for every command and remembering it for every new one. The simpler fix is to set the footer once, after the last command is defined, so nothing inherits it. I'll add a short comment saying why it sits there, so nobody moves it back up next to the other app settings.

While in the frame command's callback, I'll also note that the ignored result of `ParseFrame` is fine because the option's `kFrameNumber` check has already validated the text. A test should check two things: the top-level `--help` still ends with the footer and the exit-status text, and each subcommand's `--help` no longer contains it.